When the box is larger than a camera raw's embedded preview, the raw reader develops the raw at half size and returns that image as is. It comes back at half the picture's natural size rather than fitted to the box the way other readers do. A preview a little narrower than the raw is also not brought to the expected size. Every reader should return the whole picture fitted to the box, or at natural size when it already fits, so raws behave like any other file.

Today ReadCameraRaw asks Preview for an image fitted to the box. Covers compares the preview with the fitted size, or with the natural size when the picture does not shrink. When the preview falls short, Developed produces a half-size development. It only scales that down when it exceeds the box and otherwise just converts the format. So for a large box the result is the half-size development: the test's "dng whole" rows expect Upright * 2, and the old comment says the window scales it. A preview slightly narrower than the raw also passes through at its own size. The cause is that no single target size governs the output.

I compute the target once in ReadCameraRaw: FittedSize when ShrinksToFit, otherwise natural. Covers and Developed then take it directly, and Developed scales straight to it. After the choice, anything not already at the target gets scaled, so a preview that stands in is covered too. The tests for a large box now expect 1000×667. They should also pin down that the result is the development and not the preview, by checking that the corners no longer match the preview's marked corners.